The File menu can export the bracket as an HTML page, but there is no way to save a playoff report to a file the user picks. Users want to export a report of the playoff's series and results to a location of their choosing.

The Prompts interface lets the app show messages, ask questions, and choose a folder, a file to open, or a font, but it has no way to ask where to save a file. The new report export needs that, so Prompts gets a save chooser that takes a title, a filter and a suggested name. QtPrompts answers it with QFileDialog::getSaveFileName and returns nullopt when the dialog gives back nothing. In this test double, RecordingPrompts, I add the same override, record each call with the kind "save", and update the comment on Call::kind to list it.

For scripted answers I reuse the queue of file answers that chooseFileToOpen already draws from. A separate queue would also work, but it adds bookkeeping for little gain. Tests of ExportReport1Click should check that a "save" call is recorded with the expected title and filter, that the scripted path is used, and that running out of answers acts as a cancel.